The story pictures that the events and animations lay over a room's picture are scattered across the code as bare string names and pixel positions. The Jabberwock frames at 205,0, the kitty's eyes at 362,1, the knight fade and the ancient tree fade each repeat their resource name and coordinates at every call. If a picture is moved or renamed, every copy has to be found and kept in step, and nothing records which room each picture belongs to. These placements should each be declared once, with their room, and used by every caller.

Today TimeJabTimer draws the first Jabberwock frame as "j1" at 205,0, and steps 2 through 10 build "j" plus the step number at the same spot. BigTimeTimer switches between "eyes1" and "eyes2" at 362,1 across six cases, and each case repeats the literal. The knight fade in Transforms and the tree fade in MP3Notify each carry their own names and coordinates. No fault shows up right now. The risk is drift: six literal copies of one eyes position can disagree after a later edit, and the room each picture is cut from exists only as a comment or as the MP3Notify room check.

I'm declaring one constant per overlay beside the existing room overlay declarations. Each holds its base name, its source room and its x, y position. A bigger table keyed by full frame name would mean one entry for each of the ten Jabberwock frames and each of the two eyes frames. So the base name stays the prefix, and the call site adds the frame suffix ("1", "2" or the step). Because name is a const char*, it gets wrapped in std::string before the concatenation. Otherwise "name" + "1" would add two pointers, which does not compile, not a join. The knight and tree keep passing the plain name.

Behaviour must come out identical. Every resource string and position should match what is drawn now. The timer intervals and the DrawPic transparency flag stay as they are. A test, or a close check, should confirm that the Jabberwock steps yield "j1" to "j10" at 205,0 and that the eyes alternate between "eyes2" and "eyes1" at 362,1. The knight fade should still use 0,0 and the tree fade 543,45.